The device rotation row in the page dialog has a mangled label: a quoted literal sits inside another one, so the text is broken and the line probably does not even compile. It should read "Drehung:", with a working keyboard shortcut that jumps to the rotation box.

In TPageDialog::DeviceRows the rotation combo box is filled with 0, 90, 180 and 270 degrees, preselected from options.DeviceRotation, and given a tooltip. Its form row label, however, is QStringLiteral("DrehQStringLiteral("D&rehung:")ung:"). The inner quotes end the outer literal early, so this is not valid C++. The surrounding code and the device tests elsewhere (rotation 90, kindle) depend on this dialog building. I replace it with one literal, "Dreh&ung:". I move the mnemonic from the 'r' the mangled text used to the 'u'. That probably avoids a clash with other accelerators in the dialog, but I still need to check the other labels in this form to be sure 'u' is free. The preview checkbox already takes 'c'.

Nothing else in the row changes: the item data, the preselection and the tooltip stay as they are. The main check is that the file compiles. A dialog test could then confirm the row's label reads "Drehung:" and that its buddy is the rotation box, so Alt+U focuses it.